The schedule list fixes each column at the design's pixel width, which assumes a 12-pixel font. With the system's own font, captions and cell texts such as dates or booking statuses get cut off. Columns should be at least the design width, and wider where the font needs it, so nothing is clipped.

Right now the ScheduleList constructor calls setColumnWidth with each column's fixed design width: 120, 50, 100, 100 and 278. The test checks those widths for exact equality. That only worked while the window forced a 12-pixel CJK face. The window is moving to the system font, so a larger or wider face overflows those widths. The window's tab height has the same problem and is being handled the same way.

I'll keep the design width as a lower bound, so small fonts still get the intended layout. For each column I'll record the longest text it typically shows, such as a full date or "已预约 第12号（14:15）". The width becomes the larger of the design width and that text's horizontalAdvance plus a small padding based on averageCharWidth. Measuring only the caption would still cut off the cell contents. In the test, exact equality has to become a lower bound. It should check that each column is at least its design width and at least as wide as its header caption in the list's fontMetrics. The test name should also say "at least".